The formatting of the C++ sources is uneven. Switch cases are squeezed onto one line in some places, and some long statements are wrapped oddly or run past the line limit. I want everything reformatted to the project's formatter settings so the style is consistent and future diffs stay clean. Behaviour must not change.

In this file, typeName puts each case and its return on one line. That applies to REG_SZ, REG_EXPAND_SZ, REG_DWORD and default. In HiveFile::save, the condition that combines f.open, f.write of the indented JSON and f.commit is broken across two lines, even though it fits within the wider column limit the formatter now uses. The cause is probably that the code was hand-formatted, or formatted under an earlier setting, instead of by the current formatter run. So the fix is to run the formatter across the project rather than hand-editing single spots. Other files get the same treatment: cases split from their statements, over-long throws and assignments rewrapped, short one-statement functions collapsed or expanded to match the limit.

This is a whitespace-only change. I need to check that no token order or logic moves, especially the short-circuit order in the save condition and the fall-through-free returns in the switch. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style.